After clear(), the PSOLA pitch shifter does not behave like a freshly constructed one. The smoothed input pitch, the period, the voicing, the analysis ring positions and other carried-over state keep their old values. The first blocks after a reset therefore depend on whatever audio came before. A reset should return the shifter to exactly its construction state.

Today clear() calls tracker->clear(), zeroes the analysis ring's buffer and clears the voices and channel histories. It leaves other state alone. The ring's writePosition and readPosition stay where they were. The inputPitch ramper keeps its smoothed value. period, periodFraction, voiced and silenceArmed also survive. So the first grains after clear() are placed with a stale period and voicing, and the pitch ramps from an old value instead of from A3. The constructor currently hardcodes 57.0f for the ramper, and the header initialises period to 200 inline. To reset to the same values without the two places drifting apart, I'll name both in the header as constants. The constructor and clear() can then share them, rather than clear() repeating the literals.

clear() then has to reset the ring positions and call inputPitch->reset with the initial pitch. It also sets period back, and periodFraction, voiced and silenceArmed back to their starting values. I should still check that silenceArmed starts false at construction and that ParameterRamper's reset puts the value in place immediately rather than ramping to it. A test should process some pitched audio, call clear(), then feed identical input to it and to a brand-new shifter. The two outputs should match sample for sample.